The network's flags (results valid, closed/open circuit) sit in the levels state, though they belong to the network stage. Ending the level entry and clearing the levels should reach the network stage's flags and work files, so one owner holds the network's state.

Today EndLevelEntry resets state.NetworkCalculated directly on LevelsState, and ClearLevels calls DiscardLevelsAndNetwork with only the folder and the state. So the levels code owns flags that describe the network's results and circuit shape. I am moving those flags out of LevelsState into the network stage. These two entry points then need the stage passed in explicitly. EndLevelEntry takes a mutable NetworkStage and calls its ClearNetworkCalculated. ClearLevels only needs to read it, so it takes a const reference and hands NetworkWorkFiles() to DiscardLevelsAndNetwork. I prefer this to keeping a pointer inside LevelsState, because that would tie the levels state to the network again.

The header now includes the network stage header. LevelsDocument has to hold a NetworkStage reference, and every caller of its constructor must supply one. DiscardLevelsAndNetwork's signature changes as well. Any code still reading the old flags on LevelsState needs a look. A test should check two things: ending an entry leaves the network marked not calculated, and clearing deletes exactly the stage's work files.